Word lookups through `WordList::IsWord` are slower than they need to be. The word list is checked constantly during play, and every letter past the first two fully decodes the matching edge and then works out where its child starts. Only a few bits of each edge matter for the answer. The lookup should do the least work it can per letter and still give exactly the same yes or no for every word, for any graph that `Parse` accepts, short and long pointer widths included.

Past the two-letter jump table, `IsWord` walks the graph one letter at a time. The inner loop already steps over the sibling edges by reading each 64-bit head from `bits_` and adding `kEdgeHeadBits` plus `pointerBits_` for the edge's kind. Once it lands on the letter, though, it throws the head away, calls `Decode(at)` to build a full `Edge`, and then `ChildOf(e)` to find the next position. That re-reads the same bits. For a child laid out straight after its parent's edges, `ChildOf` probably has to walk the rest of the sibling list anyway. So the costly part is that second pass over data the loop has already read.

I want to keep the head that matched and read everything from it. Bit 6 is the final flag, which answers the last letter. Bits 7 and 8 give the kind. If the kind is `kNoChild`, the word fails. A short or long kind has its pointer right after the head bits, so I shift the head down and mask it. To make that cheap, `Parse` should store a mask per kind, built as `(uint64_t{1} << bits) - 1` so that a 32-bit width does not shift out of range. That means a new member beside `pointerBits_` in the class. For `kFollows`, the child starts after the last sibling. I skip this edge's head and then add each following edge's size until I have consumed the one whose bit 5 marks it last.

I also plan to pack the four edge sizes, one byte per kind, into a single 64-bit value and pull the size out with a shift. That avoids an array load inside the tightest loop. It only works if every size fits in a byte, which holds for any realistic pointer width, though I should check what `Parse` allows. The 8 zero bytes kept after the graph still cover the unaligned 8-byte reads. One assumption I must confirm is that head plus pointer fits in the bits left after shifting by `at & 7`, so up to 57 bits. I believe the widths are well under that, but it needs a look.

A test should compare the new lookup against the old `Decode`/`ChildOf` walk over every listed word and a good spread of non-words. It should cover prefixes that are not words, words ending on an edge with children, children of every kind, edges that are last in their list, and a graph large enough to need long pointers. It should also cover letters outside a–z and two-letter words, so that none of the early exits change.